The help button opens the manual at a path built from the process's current working directory. When the GUI is started from anywhere other than the expected folder, the manual is not found. The manual should be located from the application's data location, whatever directory it is launched from.

Right now helpFilePath() reads the manual's name from the product settings under helpFileKey. It then appends that name to QDir::currentPath() plus "/data/manual/". So the result depends on where the user launched the program. An installed binary started from a shortcut or another shell directory points at a manual that does not exist. The about dialog has the same dependency for the build-information file, and that gets fixed alongside. I'll route the lookup through the shared dataFilePath helper from mirelmain/datafile.h and pass it the relative "data/manual/" plus name, so there is one place that knows where data lives.

I still need to check how dataFilePath resolves relative paths in the build tree versus an installed layout. If the product setting is empty, the path ends in the bare directory, as it does today. A test should start from an unrelated working directory and check that the returned path points at the manual under the resolved data location.